When an SFZ key's velocity band is turned into a layer, the layer is labelled with the band's first region's sample even when that sample failed to convert and contributed nothing. The label then names a file that isn't actually in the layer. A band's layer should carry the name of a sample that really went into it.

In PrepareSfzKey, each velocity band's regions are walked. Each region's sample is converted once, and failures are remembered in `failed`. Regions whose sample is not in `converted` are skipped. The rest are mixed into `sum` through KitLayerSamples. Afterwards `layer.path` is set from `bands.at(b).regions.first().sample`, no matter whether that first region was skipped. So if the first sample is unreadable, the layer is named after a file that played no part in the mix, which is misleading wherever that path is shown or used.

I plan to keep a per-band string that records the first region whose sample passes the `converted` check. I set it just after the `continue`, so it only ever holds a sample that actually went into the mix, and I use it for `layer.path`. Tracking the index of the first good region would also work, but storing the name directly is simpler. There is one edge case: if every region in a band fails, the name stays empty. I should check how the surrounding code treats such a band and whether an empty path is acceptable there. A test should have a first region with a missing or broken sample and a second good one, and confirm the layer's path is the second sample.